The main menu command tests create a new club twice. One test already makes "Nebelau" through the club menu and checks that it gets selected. A second test opens the new-club dialog again, types "FC Nebelstadt", and checks the naming and the undo entry before it goes on to the full-country refusal. This overlap makes the suite slower and harder to maintain. Each behaviour should be checked once, in the test where it fits: naming in every language and the single "Neuer Verein" undo step go with the existing creation, and the other test checks only the refusal.

Right now `newClubIsNamedUndoneAndRefusedWhenTheCountryIsFull` does two jobs. First it runs `window.NewClub()`, answers `CDlgNewClub` with "FC Nebelstadt" and checks that the club count grew by one. It checks that exactly one club carries that name in language 0 and language 4, that the undo description is "Neuer Verein", and that `Undo()` brings the count back. Only after that does it fill the country through `Perform("Auffüllen", …)` to test the refusal. Meanwhile `editedNewAndNeighbouringClubsAreSelected` already creates "Nebelau" through `UseClubMenu(window, "Neuer Verein")` and reads the new id from the selection, but it only checks language 0.

The creation path is driven twice through the same modal dialog. I want each behaviour pinned in one place. The selection test already holds the new club's id, so it is the natural spot for the naming checks. Asserting `Name(4)` on that club and comparing `UndoDescription()` with "Neuer Verein" there covers "named in every language, as one edit" directly. That is simpler than the loop over `country().Clubs()` counting matches, which existed only because `NewClub()` gives no id back. It also goes through the menu action, which is what a user actually clicks. The same consolidation runs through the neighbouring test files, where shared helpers such as `ClickHeader`, `Action` and `NewDatabase` replace per-test copies.

After the trim, the refusal test keeps its name's promise only. I rename it to `newClubIsRefusedWhenTheCountryIsFull`, in both the slot declaration and the definition. The `country()` lambda and its comment about undo and redo exchanging the country object stay, because the fill step still goes through `Perform` and that comment still applies. One thing is lost: the explicit check that undoing the creation restores the club count. The selection test undoes a deletion, not the creation, so that behaviour needs a look elsewhere in the suite, probably in the document-level undo tests, before I drop it.

The tests should pin down three things. The club made from the menu carries the typed name in language 0 and in language 4. Creating it leaves exactly one undo step named "Neuer Verein". A country at 511 list rows refuses another club, while one at 510 still accepts one.